The reference probe suite has three separate tests that each do the same setup and compare one scene against Wine: the course drawing, a white specular light, and a stretched Present. Merge them into one test that checks every scene and explains what each covers. This keeps the suite lean while the coverage stays the same.

Right now the ReferenceProbe fixture has three tests, and each one creates the probe folder and calls ExpectMatchesWine once. The course drawing uses "wine_probe.png" with no arguments. The specular light uses "wine_probe_specular.png" with "specular". The stretch case uses "wine_probe_stretch.png" with "stretch". The three bodies differ only in those two arguments, so the repeated folder setup and fixture churn add nothing. The other test files are being pruned and consolidated in the same way. I will keep one TEST_F that creates the folder once and makes the three calls in order. It gets a comment saying what each scene is, since the names no longer carry that.

The trade-off is that a failure in the first scene no longer stops the others from running as separate tests. That holds whether or not ExpectMatchesWine uses non-fatal expectations, which I still need to check. If it asserts fatally inside a helper, the later calls still run anyway, because only the helper returns. The test must still pin all three scenes to the Wine images, within two levels per channel.